Member and update files are read into a plain string list, and every line gets decoded and searched as a full QString. That is slow on large files and wastes memory. Reading, the keyword scan and the kind search should work on a lighter line container. They must give the same lines in the same file order, with no cap on how many match.

Today readTextLines returns a QStringList. scan_text walks every line and calls hasKeywordColumn on each one. findKindLines builds a fresh QStringList of every line that contains the kind text. Both need each line as a decoded QString even when most lines cannot match. I want readTextLines to hand back a TextLines container that can test a row in place. Keywords and kind texts are ASCII, so I convert them once to Latin-1. scan_text can then skip any row that fails lineStartsWith, and only decode a row that passes before it runs the existing hasKeywordColumn check. findKindLines collects matching row indices and returns lines.selected(found), so no strings are copied. The kind search still matches anywhere in the line, as in "xISLAND   EU-007", and it keeps no limit.

The callers change with it: readMemberFile, importMemberLines, importOwnerRows, importAwards, requireMemberFile (which now loops itself instead of calling std::any_of), the UPF import and the fuzz helper. readOwnerValues and findRecordKindLines probably need a look as well. In this test the found variable becomes TextLines. It still has to pin down the count of 602, file order and substring matching, and that nothing is cut off at 500.